The paragraph detector splits text badly on real pages. It compares each gap with the page's median gap, so the threshold floats with whatever the page happens to contain. Pieces of one line, such as an italic word between two runs, produce near-zero gaps that drag that median down. It also cannot see an indented first line, a change of font size, or a jump to the next column. Paragraph boundaries should follow what a reader sees: one block of lines of one column and size at a steady, normal spacing.

Right now ParagraphDetector takes the page's unhinted text and measures the vertical gap between consecutive lines. It starts a new paragraph wherever a gap exceeds gap_factor (1.5 by default) times the median gap. It also splits at any non-text primitive that sits between two lines. The old tests fit that model: "touching lines are one paragraph", and a 0.05 gap against a 0.01 median splits.

The threshold is relative to the page, and that is the root problem. When a line is made of several runs, for example a word in italics between two plain runs, those runs land at almost the same top. They add zero gaps, the median collapses, and ordinary line spacing then reads as a paragraph break. A gap-only rule also misses the other cues readers use. An indented first line, a change of font size, or a second column starting back at the top are not unusually wide gaps, so the detector sees nothing.

I want to rework it. It should group the text into lines in page order first, so runs at nearly the same baseline merge into one line. Then consecutive lines stay in one paragraph only if they share a column and a font size. Their pitch must also hold steady and stay at most gap_factor times the font size, and the line after the first must not be indented. A non-text primitive between lines still splits. Tying the limit to font size gives a fixed meaning in typographic terms. For 10 pt text the cutoff is 15 pt, so a 12 or 14 pt pitch joins and a blank line at 24 pt splits. The Settings comment for gap_factor has to change to say it multiplies the font size, not the median gap. The class comment needs rewriting to match.

Font size is in points, but boxes are in page fractions. Converting needs the page height from the DetectionContext's page_dimensions, so the tests have to pass a Letter-sized context instead of an empty one. When no page size is known, I fall back to treating the line's box height as the em. With 0.01-high boxes, pitches up to 0.015 join and wider ones split. That gets its own test.

The tricky edges are worth pinning down. A pitch that is within 1.5 em but wider than the paragraph's own pitch should still start a new paragraph, because the spacing is no longer steady. In the test, 15 pt after two 12 pt pitches sits right at the cutoff, so only the steadiness rule can split it. The column case has lines at x 0.5 whose tops return to 0, which must split even though they overlap vertically. Fragments at 0.5 pt offset and x 0.46 must merge into the first line, not start anything. Hinted text between lines must still not split, and an all-hinted page still yields no hints.

I rebuild the test helpers around points: 10 pt lines with 13.7 pt boxes on a 792 pt page, placed by offsets in points from the top. One test covers each cue: steady pitch, looser pitch, blank line, a widened pitch, a 12 pt indent, a 12 pt size, a second column, pieces of one line, a rule, and a heading hint. The checks that every hint is a Paragraph with confidence 0.7 stay as they are.